The terminal side of quartet speaks only English. This covers its help text, the errors for bad options and card values, the line about a missing display and the error when output cannot be written. The window is meant for Chinese-speaking players, so someone who runs `quartet --solve` or `quartet --deal` gets messages in another language. The help, the usage errors and the no-display hint should all be in Chinese, and so should the parse errors Qt writes itself. The option names, the exit statuses and the `xvfb-run -a` hint must stay as they are, so that scripts keep working.

Today the command-line reader builds every user-facing sentence in English, right where it is used. The description, the distinct-solutions rule and the exit-status paragraph are QStringLiteral constants. The "'%1' is not a card value" message comes from a small helper, and each QCommandLineOption gets an English description inline. The display check returns an English std::string such as "no display to show the window on (neither DISPLAY nor WAYLAND_DISPLAY is set)" and glues "; to run it on a virtual display: xvfb-run -a" onto it. The write failure reads "quartet: cannot write the output: …". Nothing here can be translated, and the sentences are spread across several files.

I want every one of these sentences gathered into one place, a shared set of command-line texts, written in Chinese. The CommandLine reader and DisplayCheck then refer to that set. That means displayProblem returns a QString built from functions that take the display names. The names are decoded with fromLocal8Bit, and only the finished line turns into std::string. Doing the translation with Qt's tr() and .ts files would be the more usual route. But the program ships one language, and constants checked in the source are simpler for the tests to match exactly. The option syntax stays literal inside the Chinese text: "--deal <N>", "--max <M>", "a-(b-c) 即 a-b+c".

One subtlety is in main. QCommandLineParser words its own usage lines and parse errors in whatever translation is installed when it reads the arguments. At present CommandLine is built before any QCoreApplication exists, so Qt's own texts would come out in English. I still need to parse early to learn whether the window opens, so that no display is touched first. After that, the command-line path creates the QCoreApplication, installs Qt's Chinese translations, and builds CommandLine again from the same argument list. Parsing twice is cheap, and the comment there should say why it happens.

There are edge cases to keep. "--deal many" still echoes the bad text inside Chinese quotation marks, and the full range 1 to 18446744073709551615 appears in the message. A full-width "４" must still be rejected and quoted back unchanged. The no-display line must remain a single line ending in a newline and must keep the program path after "xvfb-run -a ". The strerror part of the write error ("No space left on device") comes from the system and stays English. Exit statuses 0, 1 and 2 do not change.

The tests change accordingly. Each bad-argument case now looks for a distinctive piece of the Chinese message, such as "未知选项“frobnicate”", "“0”不是牌值", "--max 需要 3 到 32767 的整数", "多余的参数“3”" and "--seed 只能与 --deal 同用". The help check looks for "用法：" and "选项：" next to the option names and both normal-form examples. For the window case I require the message to start with "quartet: 无法打开窗口：" and to contain "；如需在虚拟显示上运行：xvfb-run -a ". The unreachable display still has to show ":65000". The /dev/full case expects exactly "quartet: 无法写入输出：No space left on device\n" with status 2.

I still need to check that the new texts header is picked up by the build target the tests link against. I also want to confirm that installQtTranslations finds Qt's translation files when there is no QApplication, only a QCoreApplication.